Demo texts and names loaded from the XML document currently reach plug-ins in whatever 8-bit encoding the process locale happens to pick. Under a UTF-8 locale an accented word becomes multi-byte, and under "C" it may come out differently again. Fonts index glyphs by byte, and files are opened by name, so the same demo renders and behaves differently from machine to machine. Texts, names and attributes should always reach plug-ins in Windows-1252, one byte per character, whatever the locale. Files should still open by their real UTF-8 names.

Today the loader's Transcode hands the UTF-16 text from Xerces to XMLString::transcode, which converts to the local code page. What a plug-in receives therefore depends on setlocale. "Café" is five bytes under C.UTF-8, and under "C" it probably comes out as something else entirely. I want one fixed code page, Windows-1252, so that byte c always means the same character. For example, 0x80 is the euro sign. Tuning the locale instead would leave the outcome up to the host.

I'll convert from UTF-16 with a small codepage helper and then copy the result to the C heap with malloc, because callers free these strings. Some characters have no Windows-1252 byte, and each of those becomes '?'. A surrogate pair, such as an emoji, has to count as one character and so give one '?', not two. Numeric character references like &#x20AC; come through the parser as ordinary UTF-16 and should map to 0x80. Attributes go through the same path, so the music file name converts as well.

Once names are Windows-1252, everything that touches the file system or FreeType has to convert back. Library loading, OpenStream, Mix_LoadMUS and the font path lookup all need a conversion to UTF-8. Glyph rendering must load the Unicode code point for each byte rather than the byte itself, and the atlas test needs the same change. The new loader test feeds a UTF-8 document with Latin-1 text, the euro sign, CJK characters, an emoji and character references. It runs under both "C" and "C.UTF-8", skipping any locale that is unavailable, checks the exact bytes of every text and of the music file attribute, and resets the locale to "C" at the end.